When the AVI writer stores a stream name, it keeps at most 63 bytes. A long UTF-8 name can be cut in the middle of a multi-byte character, which leaves an invalid title in the file. The stored name should stop at a whole-character boundary.

The stream name ends up as the title tag that ffprobe-style probing reports as TAG:title, and it is capped at 63 bytes, probably so it fits a fixed 64-byte field with a terminator. The cut appears to be a plain byte truncation. A name made of 3-byte characters such as "く" lands exactly on a boundary at 63 bytes, but prefix it with one ASCII byte and the cut falls inside a character. I intend to back off from the limit over any UTF-8 continuation bytes (10xxxxxx) until I reach a lead byte, then drop that incomplete character. That is cheaper and more predictable than validating or re-encoding the whole string.

The cases to pin down in the test are these. A 30-character "く" string should keep exactly 21 characters. "a" plus the same string should keep "a" and 20 characters, which is 61 bytes and not 63. An empty name should stay empty. Each case opens and closes an uncompressed 16×16 stream and probes the file.